Two test files each carry their own small HTTP server thread for answers the shared sample server does not give. One returns 500 for the first few requests and then a body. The other answers one connection with a fixed reply. The accept, read-head, write, close loop is duplicated, and the two copies have already drifted apart. We want one shared helper in the testing support code that both tests, and later tests, can use.

Today FlakyServer and OneShotServer each open a LoopbackSocket and start a thread. The thread accepts a connection, reads until it sees "\r\n\r\n", writes a canned reply and closes. The copies differ in small ways. FlakyServer uses a 1024-byte buffer, loops until stop_ is set and counts served_. OneShotServer uses 4096 bytes and a backlog of 4, serves exactly once, and has no stop flag. Both end the accept wait the same way, by calling shutdown on the socket fd in the destructor. The only real difference between them is which reply each connection gets and how many connections are served.

So I'll add a class to the testing support header. It takes a callback from the connection index (counted from 0) to the full reply text, plus a connection limit where zero means forever. It keeps the atomic served_ and stop_ flags and the shutdown-then-join destructor. Copying must be deleted because the thread captures `this`. FlakyServer then becomes a lambda comparing the index with the failure count. OneShotServer becomes a constant reply with a limit of 1. The url(path) forwarder keeps FlakyServer's "/f.bin" path working. Both test groups should still pass unchanged. The retry test also still reads served() to count attempts.